The type-name, stock-symbol and stock-URL key accessors now return keys by value instead of references into a hidden static table. The stock-list reading code still expects reference-returning functions, so it no longer fits them. It needs to keep counting and validating stored records exactly as before.

Today `storedRecords` walks keys from index 0. It calls `keyOf(count)` while `count` is below `capacity` and the store has a value for that key in `StockListSectionName`. `readMaximum` takes the same kind of key function, so it can rebuild a maximum from the stored records when the maximum is unreadable, beyond capacity or past the records stored. Both declare `keyOf` as a pointer to a function returning `const QString&`. `TypeNameKey`, `StockSymbolKey` and `StockUrlKey` now return `QString` by value, and function pointer types must match exactly. Passing those accessors would no longer compile.

I could switch to `std::function` or a template parameter. A plain pointer returning `QString` is the smallest fix, and it keeps both helpers non-generic. Returning by value should probably stay cheap, since QString is implicitly shared, but that is worth confirming. `RecordKeyNamed` is gone too, so any of its remaining callers need a look. Tests should check that `storedRecords` stops at the first gap and at `capacity`. They should also check that `readMaximum` still rebuilds from the stored records, rather than dropping or padding the list.